TimePresets still uses capitalised method and signal names (PresetButton, UntilNow, ShowUntilNow, UntilNowClicked). The rest of the Qt code is moving to lower-camel-case member names. TimePresets should match that convention so call sites read consistently, without any change in behaviour.

TimePresets builds the preset buttons and the "Until now" checkbox. It forwards the checkbox's clicked signal to its own UntilNowClicked signal. ShowUntilNow sets the checkbox under a QSignalBlocker and locks the end pickers. All of this works; the only issue is naming. Neighbouring classes are switching members to lower camel case, as in MainWindowView's showUntilNow and setPickers and TForm7's settings() and guardWheel, so TimePresets now looks out of place beside them.

I'll rename presetButton, untilNow, showUntilNow and the signal untilNowClicked in both the header and the source, including the connect call. PresetChosen stays as it is for this step. Because the signal is renamed, every connect that refers to &TimePresets::UntilNowClicked, and every caller of the old accessors, has to be updated. Pointer-to-member connects should fail to compile if I miss one. A string-based SIGNAL() connect would fail silently, though, so I still need to search for those. A test should check that clicking the checkbox emits untilNowClicked, and that showUntilNow emits nothing.